Each register form keeps its own private integer for the user right that gates editing. In this form it is 18, which is opaque and can drift from the other forms without anyone noticing. The right numbers should be defined in one shared, named place that every form refers to, so the meaning of each check is clear and the values stay consistent.

Right now TNORMALIA sets EditRight from a file-local constant, kRightEdit = 18, kept in an anonymous namespace next to kIndexDictionary and kWebPane. Other register forms do the same with their own numbers: 6 for machines, 21 and 22 for resources, 23 for companies, 3 and 4 for moulds, 10 to 13 and 19 for the schedule. Nothing ties those numbers to a meaning. The same name, kRightEdit, stands for a different right in every file. I am moving all of them into a shared rights header with descriptive names, and this form will use rights::EditStandardParts.

I am keeping kIndexDictionary and kWebPane local. They are form-specific indices, not user rights. The new constant has to keep the value 18, or EditRight would check a different right than before, so a test should check that rights::EditStandardParts equals 18. The other forms move at the same time, and I still need to search for any remaining bare right numbers passed to TUNR.